When a file whose name contains a line break appears in the sync folder, the user should be told once, in the session log, that it is not synced up. The name should appear escaped, and later edits to the same file should not repeat the message.

The watcher probably sets aside a name with a line break because no download list can carry it. Today nothing tells the user about it. The collections object now has a session-log note for refused uploads. It escapes the name, writes "Not synced up: <name>: <why>" and keeps a set so each path is named once until it is uploaded. Its header says the watcher may use it for a name no list can carry. Reusing that note, instead of a separate log in the watcher, keeps the wording and the once-only rule the same. The watcher passes its own reason, "its name holds a line break". A path like that never uploads, so it should stay noted.

The test puts the file, waits for the barrier, writes it again with new content and waits again. It then expects exactly one line, "Not synced up: /two\nlines.txt: its name holds a line break", with the newline shown as a literal backslash-n. The sink runs on the watcher's thread, so the collected lines need a mutex. The watcher must also be reset before the sink's vector and mutex go out of scope.